Network port entries can only say tcp:// or rfc2217:// on one line, so a serial port behind ser2net cannot be reached over TLS. Users need a way to turn on TLS and set the CA, client cert, key and server name. The error advice for a malformed entry has to tell them about this.

Today the diagnosis test in NetworkDiagnosis expects this advice when an entry has trailing blanks after the address: "An entry holds one line: tcp://HOST:PORT or rfc2217://HOST:PORT." That wording assumes an entry is a single line. Once TLS is supported, the first line can carry +tls after the scheme, and further lines can follow with ca=, cert=, key= or servername=. The old hint would then point users the wrong way. So the advice text changes to describe the first line and the optional lines after it.

The diagnosis text itself lives in the entry parser, and the parser also has to accept the new scheme suffix and the key=value lines. The blanks-after-address case, with its EINVAL code and its message naming line 1, probably stays as it is, so the test only pins down the new hint wording. Separate tests should cover parsing of +tls and its option lines, and should check that unknown keys are rejected.